The column information list for a sheet only records real column settings: width, format and options. It has no place to note that a range of columns should be autofit later, or that columns should be kept together on a page at some level. Callers that mark columns for autofit, or that ask which columns must stay together, have nothing to store this in or query from. I want both kinds of per-column marks held alongside the column runs. They must be cleared and copied with the list, and they must not create or change any column settings.

Right now TColInfoList holds a single TRleList, runs_, built with GridEnd. Clear resets defColWidth_ and standardWidth_ and empties runs_. CopyFrom copies those two values and then the runs. Get_Count and the save paths work only over runs_. So an autofit or keep-together mark can't be stored in runs_ without writing COLINFO records and changing the count. I'll add two more run-length lists, autofit_ and keepTogether_, both sized to GridEnd like runs_. They have to be added to Clear and CopyFrom too, or a copied sheet would lose its marks. The item types come from a separate ColMarks header that the header will include.

Autofit is just on or off. Marking a range adds a TColAutofitInfo. Unmarking uses SetNull over the range, so a hole can be cut out of a longer run, as in 2–4 marked and then 3 unmarked. Keep-together carries a level, and SetProp fits it well. Its creator builds a TKeepTogetherInfo for empty stretches, but returns null when the level is 0 so that nothing is added. Its updater either replaces the level or takes the max, depending on `replace`.

The max rule needs care. Calling with 4–7 at level 1 over an existing 0–5 at level 2 must leave 4–5 at 2 and raise only 6–7 to 1. Replace on column 4 must drop it to 1. GetKeepColsTogether returns 0 where there is no item. HasKeepColsTogether scans the items for any nonzero level. The test should pin all of the following:
- the autofit hole,
- level 0 adding nothing,
- the max versus replace behaviour,
- a column outside any run reading 0,
- Get_Count staying 0, since none of this counts as column settings.